Each command-line tool in the project defines its own exit codes, and they do not agree. make-worldmap has a local enum with Success, Failed and Usage. orandu-render has its own enum with kOk, kFailed and kUsage. make-design-bar returns bare 0, 1 and 2. The tools should share one definition of success, failure and usage exit codes, so they behave the same for scripts and the values cannot drift apart as tools are added.

Today make-worldmap declares `enum class ExitStatus { Success = 0, Failed = 1, Usage = 2 }` at file scope. It returns Usage when argc is not 3. It returns Failed both when summarising, drawing or encoding throws and when WriteFileAtomically fails, and Success otherwise. The numbers already match the other tools: orandu-render's local enum is also 0, 1 and 2, and make-design-bar's literals are 2, 1 and 0. So nothing is broken at runtime. The problem is three separate definitions with three naming styles. I will move this into one shared ExitStatus header that each tool includes, and drop the local enums.

The shared enum uses the k-prefixed style of orandu-render (kSuccess, kFailure, kUsage), so make-worldmap's call sites need renaming. Failed becomes kFailure in both error paths, Usage becomes kUsage and Success becomes kSuccess. I keep it a scoped enum and keep the explicit static_cast<int> at each return, as main already does, instead of switching to a plain enum or integer constants. That keeps the values typed and makes the conversion visible. The enum sits outside the orandu namespace here, since main refers to it unqualified. I should check that the header declares it the same way. The key thing to verify, probably with a small test or a check of each tool's exit code, is that usage errors still exit with 2, failures with 1 and success with 0.